The simple-lines effect is slow to render wide or densely packed bars. Along each row it redoes the same bar lookups at every pixel. It also blends the solid interior of a bar one pixel at a time, even when the blend is plain normal on 8-bit pixels, which could be done in bulk. Large comps with many lines feel sluggish as a result. Rendering should be noticeably faster, especially for 8-bit normal blending. The output must stay the same at every bit depth and in every blend mode.

In `_paintWith`, the row loop tracks `first`, the first bar that can reach the current position. It moves monotonically as `u` advances. On every pixel, though, the loop calls `betweenBars` for the gap stretch and `acrossBar` for bar `first`, and sometimes for `first + 1`, even though `first` changes only now and then. Once the loop is inside a bar's run, each pixel compares `v` against the inner and outer bands. Inner pixels get `blend(row[x], full)` one at a time, and edge pixels go through `paintPixel`. For wide bars that inner band is most of the work, and it is a single colour over a contiguous stretch.

The first fix is to cache. I keep `none`, `inFirst` and `inNext` alongside a `formed` index, starting at -1, and rebuild them only when `first != formed`. I call `acrossBar` only when `first < count` or `first + 1 < count` holds, and the containment tests carry the same guards. A position past the last bar then falls through to `paintPixel` without using a stale or meaningless stretch. The choice between `j = first` and `j = first + 1` stays as before: first bar first, then the next.

The second fix concerns the inner band. Within a run `v` is monotonic too, so the full-colour pixels form one interval. I scan forward, painting edge pixels with `paintPixel`, until the first pixel inside an inner `Stretch` built from `inner_lo` and `inner_hi`. From there `runEnd` finds where the interval stops. I blend that span in one call, then finish the remaining pixels, which can only be edge pixels. If no pixel lands in the inner band, both bounds stay at `stop`. The span is then empty and the tail loop does nothing. When `shows` is false the span is skipped, as the old per-pixel code skipped those pixels. I still need to confirm that `inner.contains(v)` means exactly `v >= inner_lo && v <= inner_hi`, given how `Stretch` treats its bounds, so that no boundary pixel changes category.

The span blend goes through a small `paintSpan` helper. Only 8-bit normal gets a bulk path, `Blend::normalSpan`, which does four pixels at a time where SSE2 is present. I would rather not write vector forms for every mode and depth. 16-bit and float, and every other mode, keep the per-pixel `blend` loop. I pick the 8-bit path with `if constexpr` on `PF_Pixel`. The runtime `normal` flag comes from `blend_mode == BlendMode::Normal`, computed once per call. I silence it as unused in the other instantiations. This needs `<type_traits>`.

Outside this file, `Blend` needs the `normalSpan` declaration and a definition that matches `Blend::normal` bit for bit, including the tail when the length isn't a multiple of four. The host simulator's transfer path is probably gaining a similar 8-bit vector route, and the 16-bit and float mixers are being folded into one shared template. Those are separate pieces that I'll check on their own.

For tests, `normalSpan` should match `Blend::normal` for every top alpha against every pair of base alpha and channel, in a span of odd length. The test must also confirm that pixels past `n` stay untouched. For the effect, I want renders identical to the old per-pixel path at all three depths, in normal and at least one other mode. The cases should include bars too thin to have an inner band, hidden bars where `shows` is false, rows where `u` crosses several bars, and positions past the last bar, where `first == count`.